Nearest-neighbour draws with an axis-aligned scale, such as the common 2x enlargement of pixel art, have two problems. First, they can pick the wrong source pixel when a target pixel centre lands exactly on a source pixel edge. A scale of 3 with a half-pixel translation is one such case: rounding makes the mapped coordinate fall just short of the integer. Second, the plain 2x case copies every pixel one at a time, which is slow for what is really a simple pixel duplication. Scaled draws should pick exactly the pixel whose centre maps there, and 2x draws should be fast.

In `blitImpl`, the axis-aligned nearest-sampling path builds a column table and gathers each source row once. It computes the inverse matrix up front and maps each target centre with `inv.a * (x + 0.5) + inv.tx`, and the same for rows with `inv.d` and `inv.ty`. The inverse holds `1/a` and `-tx/a` already rounded. When the true result is an integer, as with a scale of 3 and a translation of 0.5 at x = 3, the product-plus-sum can come out a hair below it. Truncation then selects the previous source pixel. Using the inverse is natural for the general affine path, but for a pure scale there is no need for it.

My fix is to map directly with `(x + 0.5 - m.tx) / m.a`, and the same with `m.d` and `m.ty` for rows. The subtraction is exact for the translations that matter, and a single correctly rounded division gives an exact integer whenever the true quotient is one. The inverse is still needed by the general affine sampler, so I move its computation below the early-out branch. That way the scale path no longer pays for it and cannot accidentally use it.

For speed, I look for 2x horizontal doubling in the column table I already build. The span may begin on the second half of a doubled pair, so I set a phase of 1 when `c[1] != c[0]`. I then check that every `c[i]` equals `c[0] + (i + phase) / 2`. A mirrored scale has decreasing columns and simply fails the check. I require n of at least 2, so a single-pixel span stays on the generic loop. I check the table rather than testing `m.a == 2`, because the table is exactly what the generic loop would read. Any translation or clipping that happens to produce the doubling pattern benefits, and nothing that does not produce it can be mis-routed.

The doubling gather takes the row pointer offset by `c[0]`. When the phase is 1 it emits the lone first pixel. Under SSE2 it loads four source pixels and writes eight target pixels by unpacking each vector with itself, low and high, and it ANDs the loaded vectors into an accumulator. A scalar tail handles the rest with `s[k / 2]`, and also serves as the whole loop when SSE2 is unavailable. It returns the AND of all written pixels. That matters because the caller then decides `direct` from the alpha bits, exactly as the old per-pixel `alphaAnd` did. The accumulator starts at all ones, so when no vector iteration runs its fold leaves the result unchanged. The tail can never read past the last needed source pixel, because the columns were clamped to `sw - 1` when the table was built. The colour-transform `lut.applyRow` still runs afterwards, so tints are unaffected.

The vertical direction has no fast path of its own. The row reuse through `gathered` already handles repeated source rows. The only change there is the exact division.

The test should compute expectations with the same direct division and compare every pixel. A source 13 pixels wide gives odd lengths and a vector-sized body plus a tail. The cases should be: 2x with fractional translation; 2x with a negative offset, so the span starts on the second half of a pair; 3x with a 0.5 offset, which hits exact pixel edges; a -2 mirror, which must not take the doubling path; and a 0.5/1.5 reduction. Using `ASSERT_EQ` stops at the first bad pixel so one mismatch does not flood the output.